The accuracy check (--accuracy) only covers the steady-state and absorption rows. A property whose value comes purely from a long-run or absorption solve, such as a reach-time, escapes the check. A steady-state property also reports a looser bound than its variable's row does. Long-run properties should be held to the requested accuracy the same way those rows are, so that users can trust the reported accuracy.

Right now the accuracy refusal decides whether a row is a long-run value only from its measure name, either "steady-state" or a name starting with "absorption-". Property rows carry their own measure, so a reach-time, reward-reach or unbounded reach-probability never gets checked, even though it has no transient part. I need a way to classify a property as long-run. That means steady-state, reach-time and reward-reach; reach-probability with an infinite time; and until with a time of 0 and an infinite time_to. Everything else stays transient. I'll expose this in the header and have the runner set a flag on each row. In the deterministic path, property rows copy a variable row, so they are always long-run. I'd rather use an explicit classification than match on the property's kind name in the row's measure, because reach-probability and until depend on their times.

There is a second problem. For a steady-state property, EvaluateProperty takes its bound from ExpectedRewardBound over pi_error. That bound can be looser than the variable's own reward_error. I'll take the minimum of the two, but only where reward_error has an entry for the variable. The test should pin down three things. A steady-state property's CSV fields should match its variable's steady-state row. A very strict accuracy should refuse on a reach-time property. A time-bounded reach-probability should not trigger a refusal.